The Signer holds the unlocked recovery phrase in memory. Nothing checks end to end that other processes running as the same user cannot read that memory or see the Signer's program, while the app's own client is still served. A second gap: when a Signer is killed without cleaning up, its socket file stays behind with no one listening. The app's next call should then start a fresh Signer, detached as the app normally starts it. That Signer should take over the socket and reach the same wallet, not get stuck behind the dead file.

The road tests drive a real Signer through `testing::SignerProcess` and talk to it with `SignerClient`. The existing road test covers create, lock, unlock, sign and erase. Neither of the two promises above has a test at this level. Both depend on the real process and the real socket, so unit tests with a fake Signer can't stand in for them.

For the first promise, I'll look from the Signer's own user. The test opens `/proc/<pid>/mem` and reads the `exe` link, then asks for `status` through a client. It sums this up in one string like "mem:closed exe:closed app:served". Failures of the request go through `outcome` so a refusal shows its reason, and one `EXPECT_EQ` tells everything at once. Root ignores those restrictions, so a root run would prove nothing. As root I fork a child, drop it to nobody (65534) and let it do the looking. The child runs setgroups, then setgid, then setuid. Changing user leaves a process non-dumpable, and the Signer probably inspects its client's program the same way it inspects the app. So the child sets `PR_SET_DUMPABLE` back to 1 to look like a process nobody started normally. If nobody can't execute `TARVEL_SIGNER_PROGRAM`, for example because the build tree is closed to other users, the child reports a "skip: " line and the parent calls `GTEST_SKIP` instead of failing. The result goes back over a pipe, and the child ends with `_exit` so no gtest teardown runs twice.

For the second promise, the test creates the known wallet, then calls `killHard` on the process. It asserts that the socket file still exists and that `Ipc::answers` says no one is listening. I could have the test delete the socket or restart `SignerProcess`, but that would skip the part I care about: the app's own launch path. So the client gets an `Ipc::ServiceLaunch` with the Signer program and the process's arguments and makes a plain `status` request. The new Signer has to find its device key where the first one kept it. For that I point `XDG_DATA_HOME` at the first process's data home, using a scoped `EnvironmentValue` that restores the variable afterwards.

The test then checks what was started, through a `ListenerEnd` on the socket that reports the listener's pid and program. The status must show the same wallet: locked, with password, the four own addresses and auto-lock 15. The program path is visible only to root, where it must equal the canonical program path; for anyone else it must be empty. The listener's session must differ from the test's, which shows it was detached. After an unlock the listener pid must be unchanged, so the Signer was started only once.

For this to build, the support code has to provide several things: `SignerProcess` needs `killHard`, `socket`, `dataHome` and `arguments`; I also need the `EnvironmentValue` and `ListenerEnd` helpers and `Ipc::answers`. The includes grow by fcntl, grp, prctl, wait and unistd. The launch code itself has to remove the leftover socket file so the new Signer can bind there. I still need to check that it does, or whether that lives in the Signer.

Edge cases: the pipe read loops until EOF because short reads are possible. The child's exit status is collected but only the report matters. The root and non-root paths must expect the same string, so the expected string is written once.